The shop's first-visit tutorial display test stops after the second hint, the one whose arrow points at the first card. The third hint, which points the player at the Play button, is never rendered or checked. That arrow could land on top of the Menu button's caption and nobody would see it. The test should also step to the Play hint and save a screenshot of it for review.

Today TheShopTutorialPointsAtTheCards opens the shop over level 3 with 200 and builds a GTutorial. It draws the welcome window, then feeds a click so that update(20) moves to hint index 1. After run(300) it draws "shop_tutorial_cards.png" and calls end(). Whatever comes after the cards hint is never drawn, so nothing in this test shows where the arrow sits when it points at Play. I think the hint after the cards is the one pointing at Play. The reason to look is that the arrow can collide with the Menu button's caption, and a screenshot is the practical way to catch that. Any arrow placement fix would live in other code, and I still need to look at it.

The simplest extension follows the pattern the test already uses. I reuse the same click event and call onEvent, then expect update(20) to return true and getHintIndex() to be 2. After run(300) so the arrow settles, I draw "shop_tutorial_play.png" before end(). I'm not writing a separate test, because that would repeat the setup and both clicks. The index assertion makes sure the third hint is really the one on screen. The header comment listing the output screenshots needs the new file name, and the test's own comment should mention Play.